The test fixtures seed the database with hand-written INSERT statements into TB2, LK1 and TC1. They repeat the full column lists and hard-code quoted literals. Every test file does this a little differently: some use prepared statements with bound values, others put values inline in the SQL. A schema change or a typo in a column list means hunting through every test. I want test setup to describe items, bill-of-materials lines and movements as plain data, with no raw SQL, so fixtures stay short, consistent and easy to read. Test behaviour should stay the same.

Right now this test's init() builds a prepared INSERT into TB2 that names ten columns (lev, gbn, cod, nam, kyu, dan, ipt, cht, stc, big). It calls m_db->exec once per item with a positional value list. The BOM links P-01→M-1 (0.25) and P-01→M-3 (3) go into LK1 as literal SQL strings. Further down, a data-driven test adds item M-4 ('핀', group '체결') with its own inline INSERT and quoted literals. So one file has three styles, and the same pattern recurs across the other form tests, some with their own variant of the column list.

The fix is to give TestDb typed seeding helpers and have the tests hand it rows. For items, I keep the same ten-value order the prepared statement used. Each row then reads exactly as it did and can be checked against the old values. BOM rows become {mcod, scod, cnt} triples. Other fixtures use designated initializers to set only some fields, such as lev, gbn, cod, nam and dan. That means the helper's row struct needs sensible defaults for the rest. Those defaults probably need to match whatever the old partial-column INSERTs left to the table defaults, and I should check that. Movements get a similar helper for the files that touch TC1. I could wrap the existing exec in a local lambda per file, but that only moves the duplication around.

The values must carry over exactly: 12.5 for M-1's cht, 1234.567/2000/2.5 for P-01, the empty kyu for M-4, and the BOM quantities. The doubles should survive as numbers, not strings. Existing assertions on formatted prices and stock are the real check. If any of them shifts, the helper is binding a column or type differently than the old statements did.